The opening comment of the export container file has one line far longer than the rest, so it breaks the comment's wrap width and reads badly in editors and side-by-side views. Rewrap it to match the other lines without changing what it says.

The header comment describes the export container. It covers MP4 or Matroska, the H.264 and AAC streams with a second AAC track for four-channel sound's second pair, the date-line subtitle track, chapters and the recording date. Its third line carries the parenthetical about the second AAC track, and the subtitle clause continues on that same line. So it runs well past the width every other line of the comment keeps. Probably the parenthetical was slipped in without reflowing the paragraph.

I only rewrap the words across the lines of the comment, up to the mention of photo libraries. I keep every word and its order so the meaning stays exactly as it is. Nothing outside the comment changes, so behaviour, the build and the tests are unaffected. No test is needed. I'm working nearby on type 2 four-channel sound extraction and rewrapping comments there as well, but this file needs nothing beyond the reflow.